The interpreter's dispatch code for data and control opcodes calls core-function bodies such as eval, ranges, magic, colon, cross, dot, isempty, field access, error/warning, rethrow and lasterr directly. Because of this it has to include compiler and corefun headers. The core interpreter should instead reach these bodies through one narrow entry point, so the core no longer depends on those higher layers. Behaviour must stay the same.

Right now run_data_op handles OP_EVAL, OP_PUSHINTRANGE, OP_MAGIC, OP_COLON, OP_CROSS, OP_DOT, OP_ISEMPTY, OP_GETFIELD and OP_SETFIELD by calling core_eval, core_range, core_magic and the other core_* functions directly. That is why this file includes cmdline.h, data_opcodes.h, ranges.h and structs.h. The control-op file does the same for error, warning, rethrow and lasterr. I want one entry point, run_data_opcode(ctx, opcode, operands), declared in an upcalls header, so the core dispatchers stop naming those functions. I am choosing one generic upcall keyed by opcode over a separate hook per function because it keeps the interface to a single declaration. The operand words are passed as a pointer, so each body reads its own counts, as the old calls did with ip[0], ip[1] and ip[2].

OP_EVAL keeps its frame handling: it saves the code offset before the call and reloads r.ip from code_pointer afterward. The moved data ops lose their case labels here, so I still need to check that they fall through to the upcall and that the ip advance is right. In the control file, ip is set past the instruction with instruction_length_fast before the call. assert_true builds a one-word operand for OP_ERROR. Tests should check that error and warning counts, rethrow, lasterr/lasterror/catcherror, eval returning to the right place, ranges and field get/set all behave as before.